When the ChargeStation does not confirm its restart after a write, the tool treats every write as failed. This covers snapshot reverts too, which report "restart failed". But the values are already written and verified, and they only take effect once the station restarts. Such a write should count as done, with a warning telling the user to restart the station. A revert should go on through its remaining pages instead of stopping.

Today revertSnapshot ends with a check on restarted. If it is false, it calls fail(kRestartFailed), even though every page was put back and none of them still differs from the snapshot. revertByValues loops over its pages and breaks as soon as r.outcome is anything but Complete. The page captions also say "not put back" for any outcome other than Complete. The other flows are changing the same way. runProgram now returns an Unconfirmed outcome when the restart fails, and there is a written() helper that accepts both Complete and Unconfirmed. So the revert code has to stop comparing against Complete alone. Otherwise an unconfirmed page would stop the revert, and its caption would deny that it was written.

I can't simply treat a failed restart as success, because the user has to be told to restart the station. So in revertSnapshot, when the restart is not confirmed, I'll set Unconfirmed, show kProgrammingUnconfirmed as the status and as a prompter warning, and return r. In revertByValues, the loop breaks and the caption reads through written(). A page that ends Unconfirmed still lets the next page run. Failed and Declined still stop the loop. A test should check that an unconfirmed restart gives the Unconfirmed outcome with that warning text, and that the station's memory holds the written values.